Column matching in the book import compares header names, such as accented or non-Latin ones, by upper-casing only ASCII letters. Headers that differ only in the case of non-ASCII letters are therefore not recognised. Header lookup should ignore letter case for every letter that has a case, and it should agree with how author keys, titles and shelf names are compared elsewhere.

Right now `findBookColumns` normalises each header name with `toUpperAscii(squeezeBlanks(name))`, and `Header::find` compares each stored name against `toUpperAscii(name)` for every wanted name. Only ASCII letters get folded, so "É" and "é" count as different characters. A header whose non-ASCII letters are written in another case would miss its column. The rest of the project is moving to `foldedText` and `lowerText`, which follow the simple Unicode case mappings, so book keys, author sets, shelf names and review names all fold the same way. The header lookup has to use the same fold. Otherwise a header could match in one place and fail in another.

I'm keeping the change to the two call sites so both sides of the comparison go through the same fold. Folding only one side would break every match. A test should cover a header that differs only by a non-ASCII letter's case and still maps to its column. Because the wanted names are probably ASCII literals, `foldedText` has to leave plain ASCII upper-casing unchanged so existing headers keep matching.